The weekly-forecast benchmark for a limit-size plan fills in its own products and weekly sales prognoses through a local helper. That data belongs with the shared limit line plan, so other printout benchmarks could use the same products and prognoses without copying the loop. Today the helper exists only inside this one benchmark. I want the products and their prognoses to come from the shared limit-plan fixture, with the same contents as before. This benchmark should then only build the plan, add that data, and time the forecast.

Right now `AddProductsAndPrognoses` opens a `Transaction` on the fixture's connection. For every product index below `test::kLimitProducts` it inserts a `Produkter` row with a code `P<i>`, a name and `AntPerLada` 12. It then inserts one `VeckoProd` row for each Monday from 2010-01-04 through 2014-02-03, using the ISO year-week as `TmSVecka` and a sales prognosis of 250000 + 1000·i. The limit line plan's batches already refer to the same `P<n>` codes through `b % kLimitProducts`, so the products really belong with that plan.

I'm moving the loop unchanged into the limit line plan source as `test::AddLimitProducts`, next to `BuildLimitLinePlan`, and calling it from `BM_WeeklyForecastOfALimitSizePlan`. Two fixture constants are also being renamed in the same step: `kLimitHouses` becomes `kLimitLineHouses` and `kLimitProducts` becomes `kLimitLineProducts`, probably to keep them apart from another plan's limits. The moved helper therefore loops over `kLimitLineProducts`. Its header needs to declare the new function, and the `QDate` include moves with it. This file then no longer needs `transaction.h` or `<QDate>`. I'm keeping the helper separate from `BuildLimitLinePlan` instead of folding it in, because other users of the line plan may not want the products or the thousands of prognosis rows.

The edge case that matters is year wrap-around. `weekNumber(&year)` returns the ISO year, so a Monday at a year boundary gets the right year label, and that behaviour has to survive the move unchanged. The benchmark's rows should be identical to before, so its forecast pages and timings stay comparable. Other callers of the renamed constants still need to be checked.